A screen capture is requested for a terminal tab whose tmux window was found by the tab's lookup. The capture program is told only the window, so if that tab closes between the lookup and the capture, perhaps with another tab taking its place, the program can still draw a picture and hand it back as the capture of the tab asked for. The capture should carry the identity of the tab it is for and fail, writing nothing, when the screen it would draw no longer comes from that tab. The caller should then get the same "no such object" failure that other actions on a vanished tab give.

Today a capture request between the parent and the capture program carries a rectangle, an optional tmux window (a session number from 0 to largestWindow) and the output path. It can also carry an optional screen reading made of three length-prefixed texts: the listing, the pane id and the pane text. The program checks that the window is the one it expects, but the request says nothing about which tab the lookup found. A tab that closes and is replaced after the lookup therefore produces a believable but wrong picture.

I want the request to name the tab by the server's pid, the server's start time and tmux's window id. A pid alone can be reused, and pid together with start time is enough to tell one server from another. Request gains an optional TabIdentity, allowed only with a window. The header grows from nine numbers to thirteen: the three tab numbers come right after the window, and a fifth length, for the window's tabs, comes last. The reading also carries those window tabs, so that a handed-over reading can be checked against the tab without another tmux call. To get that text, screen_reading's display-message format appends the server's pid and start time and every window id after the pane id, and split separates it out again. An absent tab is encoded as -1 in all three places, the same way the window uses -1.

I also need the program to be able to report this particular failure. A new status, tabChangedStatus, means the window no longer holds the tab on that server, and nothing is written. In the executor, that status maps to the script engine's noSuchObject instead of a screenCapture error code, so a tab that changed fails the capture in the same way it fails every other action.

Validation belongs in one place. isTab accepts a pid from 1 to largestPid (the new constant 0x7FFFFFFF), a start time of 0 or more, and a window id from 0 to largestWindow. The executor uses it to reject a malformed "tab" item in the script's reply, and sends no tab rather than a bad one. readRequest treats three -1s as meaning no tab, and treats anything else that fails isTab as malformed. A tab without a window is malformed too. The window-tabs length must not be negative. The reading-size checks that already cover the other texts should probably count it as well, and the "longest reading" comment should then say "its texts together". encodeRequest reserves more room and appends windowTabs after the pane text. The protocol comment at the top of the file also needs updating for the new layout.

Tests should round-trip a request with and without a tab, and with and without windowTabs. They should reject mixed -1 tab fields, a tab without a window, pid 0, a pid above largestPid, a negative start time and a window id above largestWindow. They should check that split still returns a bare pane id when no tab text follows it. Finally, they should check that tabChangedStatus reaches the caller as noSuchObject.